Logging in the material loader still goes through the stock UE_LOG macro, while the rest of the codebase (config cache, shader binding, INI and UV loading) is moving to the project's own logging entry point. Material load failures, rejected class requests and missing object files should report through that same path, so every module's diagnostics are emitted and filtered consistently.

In this file, UMaterial::LoadFromDescriptor has a Fail lambda that logs an Error with the descriptor path and message, stores the message in OutError if one was given, and returns nullptr. StaticLoadObject logs a Warning when the requested class is not a material class, and another Warning when ResolveContentObjectFile gives an empty path or the file does not exist. All three calls use UE_LOG against LogMaterial. The other modules being converted now call KX_LOG with the same argument shape: category, verbosity, TEXT format, then arguments. Leaving this file on UE_LOG would split logging across two paths.

The fix is a direct swap of the macro name at each of the three sites. I keep the categories, verbosities, format strings and arguments as they are, including the ternary that prints "unknown mount point" when the resolved path is empty. I am not changing the control flow or OutError handling. KX_LOG has to be visible here, probably through an existing shared header; that still needs a check. A build of this file settles it, and a test could check that a missing material still logs the same Warning and returns nullptr.